The source tree's formatting is inconsistent. Trailing comments are column-aligned by hand, case labels are stacked on single lines, and short one-line functions and wrapped expressions follow no common rule. The code should be reformatted to one consistent style across the files. That way diffs stop showing whitespace-only churn and contributors no longer have to line comments up by hand. Behaviour must not change.

In this header, the member declarations of InstrumentRow and PatternData pad their trailing comments with runs of spaces so the comments line up in a column. Examples are the velocity, chance and stepCount members, and the row maps such as instruments, probabilities, clockDivisions, noteLayers and noteMappings. The padding has to be kept up by hand. It breaks whenever a longer member is added, and then every neighbouring line changes in a diff. A single space before each comment avoids that. This matches what the formatter produces for the other files: case labels on their own lines, short bodies joined, long initialisations broken after the declarator. So I am applying the project-wide formatter output rather than hand-tuning this file alone.

Only whitespace moves. The comment text and the default member initialisers stay the same, including the zeroed velocity array and stepCount = minRowSteps. There is nothing new for a test to pin down. The existing step-parsing and step-editing tests should pass unchanged and confirm that behaviour is the same.